When the demo verb runs over several frames and the plug-in cannot read a scene's mesh file, the same debugger reason is printed on standard error once per frame. Users should see each distinct message only once, so a real problem stays readable instead of drowning in repeats.

Today zplatDebuggerOutput writes every text straight to stderr with fputs. The plug-in reloads its mesh files for each frame it caches, so a bad file yields the same reason on every frame, and a multi-frame run repeats it. I want to remember the texts already shown and skip repeats. Calls may come from more than one thread, so the set sits behind a mutex. To keep memory bounded I cap the set at 4096 entries. Past that I don't evict; I show every text again, since printing too much beats hiding a new reason. The fputs stays outside the lock.

For the test, the existing stderr check in DemoVerbTest runs with --length 1, where nothing can repeat. I raise it to 3 frames, keep the exit-code check and the per-reason checks, and assert that no non-empty stderr line appears twice.